Setting _width or _height on a text field from script currently behaves like it does for a movie clip. It probably rescales the field, stretching its border and text. In Flash, a text field takes the new size as its own bounds. The box grows or shrinks, the text keeps its size, and _xscale/_yscale stay at 100. Content that resizes text fields this way draws wrong, so script writes to _width/_height on text fields should resize the box only.

Today setProperty treats kPropWidth and kPropHeight the same for every clip. It takes the local bounds and derives the scale on that axis that gives the contents the asked size. A clip with no extent is scaled to zero on both axes. For a text field this turns a size change into a scale change, which is the wrong result. I want a separate branch that runs when o.editText() is set. It sets the definition's bounds directly: xMax becomes xMin plus the size for width, and yMax becomes yMin plus the size for height. The size is the requested pixels converted to twips (×20), divided by the absolute current scale on that axis so an already-scaled field still ends up the right on-screen size, then rounded and clamped to be non-negative. The new text must then be laid out again, so I call fitText(o).

I move the non-number check above this branch so it covers both paths. Edge cases: a zero scale has nothing to divide by, a negative value makes no sense, and editableText may return nothing. In each of these I break and leave the field as it is. The test creates a bordered field at 10,5 sized 60×20 and sets _width 40 and _height 30. It checks that width, height and both scales read back as 40, 30, 100 and 100, that the red border pixels appear at the moved right and bottom lines, and that the old right edge is white.